Loading an image file into a memory image decodes the pixels and then copies every one of them into the image's own buffer. That doubles peak memory and adds work for large pictures. The decoded pixels should be handed over without a copy, and loading results must stay the same.

Today `Image::mBits` is a `std::vector<uint32_t>`, and the bench host calls `SetBits(pixels->GetPixels(), ...)`, which copies. A vector cannot give up its storage. The memory image also needs one guard word past the last pixel (`IMAGE_BITS_GUARD`), so even a vector reserved one larger could not simply be adopted. I'll make the image's pixel storage an owning array of size + 1 words that can release itself as a `unique_ptr<uint32_t[]>`. `MemoryImage` then takes that array over and writes the guard into the spare word. If the bits are null, it falls back to `SetBits`. I also want an uninitialized variant for readers that write every pixel themselves.

Code that treated `mBits` as a vector has to adapt. This test's `WithAlphaFrom` helper probably takes vectors. So I build vectors from the array's begin/end range and compare through the new `operator==` against a vector. The test still pins that a matching-size `_pic.jpg` replaces the alpha of `pic.jpg`.